The LFO selects its waveform with bare integers from 0 to 4, and comments are the only record of which number means which shape. The same codes are stored in the instrument settings field, and other parts of the engine read that field too. Nothing in the code ties the two together. If the meaning of a code ever changes, the LFO could quietly build the wrong table. The LFO should name its waveforms through the shared definition of the settings codes, and its behaviour should stay exactly as it is.

Right now MLFO::setWaveform switches on literal cases 0 through 4: triangle, sine, saw, square and exponential. The constructor calls setWaveform(0) to get a triangle by default. The mapping from numbers to shapes is written only in the case comments, and those numbers are the ones stored in MInstrumentSettings::lfoWaveform. The settings header now defines an LfoWaveform enum covering these codes, with codeOf to turn an enum into its raw value. So I can write each case label as codeOf(LfoWaveform::triangle) and so on, and include the settings header.

I'm keeping the parameter as a raw int and not taking the enum. The value comes straight from file and host-state data, and the header's comment says values outside the enumeration keep the previous waveform. A switch on the raw int with no matching case already does that, because it simply builds no new table. Converting to the enum first would only push the range check onto every caller. For codeOf to work in case labels it has to be constexpr, and it probably is, since the other files use it the same way. The comments on each case can drop the shape names now that the labels carry them.

The table contents are not changing at all, so the tests should pin the behaviour down. Each code from 0 to 4 should still produce the same table values, including the endpoint stored in table[n]. A newly built MLFO should start out as a triangle. A code outside the range, such as 5 or -1, should leave the previous table as it was.